The C++ sources don't follow one formatting style. Braced initializer lists are written with and without inner spaces. Empty function bodies appear as "{}" in some places and "{ }" in others. Continuation lines are aligned differently from file to file, enum values are packed several to a line, and include order drifts. I want the whole codebase brought to a single consistent layout with no behavioural change, so that reviews show only real edits and stop getting noise from style.

The decoder file contains three kinds of inconsistency. decodeLiveReading fills noValueMarks from a braced list written with no inner spaces. refreshMarks loops over brace-enclosed lists of Mark values in the same tight style. writeValues defines the channelText lambda across three lines even though its body is a single return expression. The lambda picks kNoValueText when bit n of the shown marks is set, and otherwise valueText of the shown value with the whole-degree bit. None of these spots is wrong. They just don't match what the rest of the project is moving to, and only a whitespace-level rewrite would reconcile them.

I'd rather apply one style rule to every file mechanically than touch things up by hand. The rule puts spaces inside braced lists, writes empty bodies as "{ }", indents continuation lines by a fixed amount instead of aligning them to the open parenthesis, and sorts includes. That way the header, the benchmark and the GUI test come out in the same shape. For the lambda, this rule breaks before the "=" and puts the body on one line, because the whole expression then fits within the line limit. I accept that result and don't override it.

The only risk is a change in meaning, so I check that every token survives. The indices f[39] through f[42] must stay in order, the three Mark sets in refreshMarks must keep their members, and the lambda's bit tests must be untouched. No new test is needed. The existing decoder tests and the German-texts and toolbar tests should pass unchanged, and the benchmark should print the same frame counts.